Clearing a toggle parameter always notifies the host and editor right away, through the parameter's value-changed notification. That is wrong whenever the toggle is cleared from a context where an immediate notification shouldn't happen, such as code that holds the callback lock or runs during audio processing. Callers need a way to ask for the notification to be deferred to the job-delivery path. If no job slot is free, the change must still reach the UI rather than be lost. Separately, stopping a run from the message thread needs a single call that ends the run and returns a lane mark that can be waited on.

Right now clearToggle returns early if the toggle is already false. Otherwise it sets the toggle to false, copies the naming switch, and calls notifyParam, which calls notifyValueChanged on the parameter with ChangeSource::program. That is synchronous. Callers that clear toggles while holding the callback lock, or from the audio thread, would end up notifying the host and editor from the wrong place. I'll give clearToggle a Notification argument. With Notification::later it defers the notification, and otherwise it behaves as it does today.

The deferred path should use the existing job mechanism instead of a new queue. The plan is a new JobRequest::Kind::notifyParam that carries the index and the notifyGroup flag, with deliver() routing it back to notifyParam on the delivery side. requestJob can fail, for example when the mailbox is full. In that case I set the parameter's changedForUi flag so the editor's polling still picks up the change. The host may not hear about it, but the UI won't go stale. notifyParamLater is noexcept, so it can be called from constrained contexts. I still need to check that JobRequest::of accepts an int index and a bool flag, and that request.index and request.flag exist. Every existing clearToggle caller needs the new argument, or a default value. The enum needs the new kind. The header needs the declarations.

endRunNow asserts it is not running on the audio thread. It takes the callback lock only around endRun(RunEnd::stop), then calls deliverRequests so the ended take's job is queued ahead of the mark it returns from takeLane.queueMark(). Tests should check three things: a deferred clear notifies only after delivery, a full mailbox sets changedForUi, and the job for the stopped take finishes before the returned mark is reached.